The test fixtures that build workbook bytes for the kept-records tests cover too little. We cannot yet build books with GETPIVOTDATA, DATESTRING or PHONETIC formulas; chart sheets whose BOF carries an unusual substream type, like the Mac one-chart book's; the chart LibreOffice embeds; records the model does not hold, such as THEME, DXF, XFEXT, CONDFMT12/CF12, CFEX, SORT and FEAT; or a Calibri book whose style XFs are left oddly by other writers. These are needed so that our BIFF8 and BIFF5 saves can be checked against xlrd, gnumeric and LibreOffice.

Today the fixture header declares Workbook(version, sheets, globals, xfs). It always writes five 10 pt Arial FONTs and the first xfs of sixteen XFs, the first fifteen with type word 0xFFF5. The globals given go after the BOUNDSHEETs, except a CODEPAGE, which goes first. That layout blocks several of the books I need. A Calibri book needs its own first font in place of the five Arial ones. The "other writers" case needs the fifteen style XFs to keep the style flag but have parent 0, so their type word has to vary. Records like XF, XFCRC, XFEXT, DXF and STYLE belong in the format block straight after the XFs, not after the sheet list, or readers will not treat them as a real book's.

So I am widening Workbook rather than writing a new builder beside it. I add a trailing styleXFType parameter that defaults to 0xFFF5, so every current caller keeps today's output. Globals of id 0x0031 replace the five default fonts, and the defaults are written only when none are given. XF (0x00E0), XFCRC (0x087C), XFEXT (0x087D), DXF (0x088D) and STYLE (0x0293) go after the sixteen XFs. The loop after the BOUNDSHEETs skips fonts and format-block records so nothing is written twice. The header comment has to describe these placements exactly, because tests rely on where each record lands.

Next come the new builders. FunctionsBook writes A1 = 1 and three formulas by function number, with PHONETIC using the fixed-count token. ChartSheetBook takes the version, the BOF type and the records to put between BEGIN and END. That covers a BIFF8 chart sheet in a BIFF8 book and the Mac 0x8000 type in BIFF5, which the reader will recognise as a chart substream. LibreOfficeChartSheetBook reads the chart from lo_chart_bad_bof.xls and returns empty bytes when that file is missing, so the suite still runs without it. NewerRecordsBook builds a book of records the model does not hold, optionally with THEME followed by a CONTINUEFRT. NewerSheetRecords gives the sheet's kept records in order, so a test can compare the saved sheet against the expected sequence. CalibriBook covers a first font of 11 pt Calibri with no DEFAULTROWHEIGHT.

There are edge cases. A BIFF5 save has to drop BIFF8-only chart content such as the CHARTFRTINFO, and the reader should report that loss. The XF that points at the DXF and XFEXT has to exist. That means the xfs count matters: XF 16 is unused and XF 17 is A1's. The font replacement must still leave enough fonts for the indexes the XFs use.

The tests should check four things. The interop suite should write each new book, save it as BIFF8 and as BIFF5, and confirm that LibreOffice finds the same functions, chart series and conditional formats as in the original. The Mac chart sheet should be readable after our save. Rows of the Calibri book should be 15 points high. The newer records should come back byte for byte in the order NewerSheetRecords lists.